A history search with an absurdly long page number in "seite" (just digits, but more than fit in a number) currently blows up instead of giving the normal "Seite … gibt es nicht" message. Any oversized page value should get that same friendly refusal, like "0" or one past the last page.

In parseHistorySearch I check that the page value is digits only, then hand it to std::stoul. A long enough digit string makes stoul throw out_of_range, so the request fails instead of the error text being set. The same stoul, stoi and stoll pattern sits in smallNumber, the --limit option, the channel cell reader and ricNumber. I am moving all of them to one shared whole-number helper that takes a low and a high bound and returns an empty optional when the text is out of range, rather than throwing. I am not adding a length cap here the way --limit does, because the bounded helper already covers that.

The digits-only check stays, so "-0" and "+1" are still refused. r.page still falls back to 0, and the message text does not change. A test should cover 0, 1, kHistoryMaxPage, kHistoryMaxPage+1, a twenty-digit page, "+1" and "-0". The second and third should pass. The others should all produce the "Seite … gibt es nicht" error without an exception.